The analysis settings defaults (mode, weighting, smoothing, response) and the "no reading" level of -90 are written as bare numbers in several places: the processor header, its constructor, the offline tool's resolved settings and read-outs, and the report formatting. The scope's sector count, capture size and FFT order are also repeated. When one copy changes, the others can silently disagree, and the plug-in and the tool would then report different defaults. I want each of these values to have one source that every part of the program reads. Settings should also be reachable generically rather than through four hand-named options.

Right now the processor header sets measureMode to 0, weighting to 3, smoothing to 1 and responseMs to 1, and the constructor stores the same numbers again. The tool's ResolvedSettings struct repeats those defaults a third time as separate ints. The four loudness atomics and PluginReadouts each start at -90, and the report code compares against -90.0. scopeCaptureSize is 2048, numScopeSectors is 120, and scopeFft is built with order 11, which matches 2048 only because 2^11 is 2048, not through any shared constant. ScopeSmoothing declares its own 120 and a held array of 4, which should be the number of curve slots. Nothing ties any of these copies together.

My plan is to put a settings table in the analysis layer. Each entry carries its position and default index, and there is an `all` sequence so callers can loop over it. The header's atomics will take their initial values from that table. I will drop the duplicate stores in the constructor, since the member initialisers already do that job. For generic access I am adding a `setting(s)` accessor, with const and non-const versions. It maps a table entry to its member through an array of member pointers kept in `all` order, and a static_assert checks that the array size matches the table. I am keeping the four named atomics rather than replacing them with one array, because the audio and editor code probably reads them by name and I don't want to change every caller.

The scope constants will move into a shared ScopeSectors header that holds captureSize, numSectors and fftOrder. The processor and ScopeSmoothing will both use it, and the held array will use numCurveSlots. The -90 sentinel becomes LoudnessReadings::none. The emptyCurveDb constant in the processor is also -90, but it means something else, so I am leaving it alone. The fallback rate of 48000 in prepareToPlay will move to a named shared constant as well.

The FFT order rule `== 12 ? 12 : 13` will get its own helper, servedFftOrder, because the history can only serve 4096 or 8192 points. Any value other than 12 falls to 13, including out-of-range values from saved state. On the tool side, resolveSettings will take an array of optionals in table order, and settingsJson will loop over the table. The JSON keys have to stay "mode", "weighting", "smoothing" and "response" so existing reports don't change. The command-line parsing that builds that array still needs a look.

For tests, I want to check that a fresh processor's settings equal each table default, and that ResolvedSettings::defaults() agrees with them. servedFftOrder should return 12 for 12 and 13 for 13, 11, 0 and 14. The settings JSON should keep its key names and order of content. The read-outs should still print "--" at or below the sentinel.